The installer run cannot be exercised without Windows. The installer reaches its log, prompts, event log, registry, file system, product detection, process launching and clock through global accessors, so a test cannot run the whole installer against a fake machine. I want every outside service the run touches passed in from the place that starts the chain. Then tests can substitute scripted fakes, and production still uses the real system.

Right now RunConfiguredChain builds the Installer from just the config and a pointer to the product map. Inside, the installer calls Log(), GlobalEventLogger() and UserMessages() directly. It also null-checks productMap_ in SetStatus and Status, where Status returns -1 when the map is missing. Because of those global calls, none of it can be redirected in a test. Setting a test-mode switch in each global would spread test concerns through production code. Instead I'll construct the Installer from a RunServices bundle of references: log, properties, prompts, progress table, process runner, a beside-setup resolver, installer queries, machine probe, registry, file system, clock and events.

Here, the driver wires in the real implementations. BesideSetupResolver is built from SetupFolder(), SystemFileSystem() and Log(), and *productMap_ is passed as a reference. That means the map has to exist at this point, and the no-map -1 path in Status goes away. The includes need the new service headers, and return_codes and run_texts get re-sorted into alphabetical order. Tests should pin down that a full Run against the fake machine logs, prompts and records events only through the injected services.